The Win32, Qt and web backends each carry their own copy of the same glue: packing Shift/Ctrl/Alt into the mouse `shift` code, turning a click into client-area twips (in a normal window or centred full screen), moving focus when a native control takes it, deciding which key presses reach the form, and pushing every property to a fresh peer. The copies already differ, for example in how the zoom or screen scale is handled, so the same form can act differently per backend. Backends should share one behaviour so that clicks, keys and focus act the same everywhere.

Today the Win32 window procedure does all of this itself. `shiftOf` builds the shift bits by hand: 1 for MK_SHIFT, 2 for MK_CONTROL, 4 when VK_MENU is down. `mouseButton` maps the point to the root window and then picks between two formulas. When the client origin is zero it scales by `twipsPerPixel / pixelRatio()`. Otherwise it calls `form.twipsAt`. Then it calls `pressAt` or `releaseAt`. `routeKey` is a long switch from virtual keys to `Key`, with Tab plus Shift turned into BackTab. It dispatches only on a non-repeat WM_KEYDOWN and only when there is a control. The probe has a second, reversed switch, `virtualKey`, which has to be kept in step with the first by hand. `focusArrived` and `showAll` repeat code the Qt widget and the web bridge also have.

The cause is that the core does not own these rules, so each backend keeps its own version. The Qt copy checks `zoom()` before taking the shortcut, and the Win32 one does not. I want the core to own the rules, through a shared backend support header. Backends then only translate native events into plain inputs. These are the shift booleans for `shiftCode`, a point in the window's device pixels for `mouseButtonAt`, and a key plus a `KeyPhase` plus a shift flag for `keyArrived`.

For the mouse, I pass device pixels of the form's window and let the core map them to twips, in its own window or full screen. I drop both special cases instead of moving one of them into the core. The Qt side already hands over `mapTo(window) * devicePixelRatioF()`, so both backends feed the same kind of point. For keys, one `keys` table of pairs serves both ways. `routeKey` looks a key up with `std::find_if`, and the new `virtualKeyOf` scans the same table, folding BackTab onto Tab first. The probe can then use `win32::virtualKeyOf` and drop its switch. I keep the table in Win32 terms, not inside a generic core structure, because the virtual-key constants belong to this backend.

The edge cases matter because the filtering moves. `routeKey` now reports releases and repeats as phases instead of dropping them, so `keyArrived` must act only on `KeyPhase::Press`. It must also accept a null control, as the web bridge passes a form pointer that may be null. The table no longer says BackTab, so `keyArrived` probably has to turn Tab plus shift into BackTab. I still need to check that. The repeat test on bit 30 of lParam stays. The Ctrl/Alt bail-out stays, and so does swallowing WM_CHAR for space, tab and return.

Other parts have to move with this. The probe's shift tests use `shiftHeld` and `ctrlHeld` rather than the numbers 1 and 2. The Qt widget folds press and release into one `mouseButton` and loses `twipsOf`, `showAll` and `focusArrived`. The web bridge calls `forms::focusArrived` and `forms::keyArrived`, and its font family list comes from shared `gothicOf` and `fontFamilies`. The per-backend `showAll` helpers go. Callers of the old Win32 `showAll` and `WindowPeer::focusArrived` still need a look, to be sure they reach the shared versions.

Tests should check that Shift+Tab still moves focus backwards on Win32. A held key that auto-repeats should fire once, and a key-up should fire nothing. A click should land on the same twips in a window and centred full screen, at a ratio other than 1. The shift code a click carries should match its modifiers on every backend.